Views can take tap, long-press and pan gesture recognizers, but there is no way to follow a two-finger pinch. Apps want pinch-to-zoom driven by the window's trackpad or wheel pinch input. They need the running scale and the fingers' midpoint, and tests need to be able to simulate the gesture.

The existing recognizers are all driven by the touches of their view: touchesBegan, touchesEnded and so on, as PanGestureRecognizer does. A pinch does not reach us that way. The window reports it as a phased magnification step with a midpoint and an incremental factor. So I am giving the new PinchGestureRecognizer a `pinch(phase, windowLocation, scaleFactor)` entry point instead of inferring a pinch from touches. A single touch should never make it begin, and I still need to check that the base touch handlers leave it alone. The window's pinch handling, and probably the dispatch that finds recognizers, must call `pinch()`. That wiring still needs a look.

The scale is cumulative: Began sets it to the factor, later steps multiply it, and non-positive factors are ignored. setScale lets a client reset it to 1 and read per-step changes. Changed, Ended and Cancelled only change the state from Began or Changed. Ended and Cancelled then reset, and the reset override returns the scale to 1. A disabled recognizer ignores input. Tests should pin down:
- the accumulated scale across steps;
- that Changed without Began is ignored;
- the reset after Ended;
- that zero factors are ignored.